XML batch files start straight with the collection's root tag and have no XML declaration. The files are written in the windows-1252 code page, but a reader with no declaration assumes UTF-8, so any non-ASCII character can be misread or rejected. Every XML batch file should open with a declaration that names windows-1252 as its encoding, followed by a CRLF line end. This applies to every XML layout, to the temporary XML written before an XSLT transform, and to each chunk file. A file written in several pieces should still carry exactly one declaration. CSV and JSON files stay as they are.

Today an etXML export writes the root tag first, for example "<P>", then the rows and the closing tag, and nothing comes before it. The bytes are in the windows-1252 code page. A standard XML reader that finds no declaration must assume UTF-8, so an accented character stored as one windows-1252 byte is not valid input for it. The file's encoding can't be changed without breaking the feeds that read it. So the file has to say what it is: the line `<?xml version="1.0" encoding="windows-1252"?>` followed by CRLF. CRLF matches the line ends the VRG layout already uses inside its body.

The main risk is where the declaration gets written. A file can be built from several hand-overs of rows. With ChunkSize set to 1, the two rows reach the writer separately but still end up in one .xml file. If the declaration travels with each hand-over, it shows up in the middle of the document and makes the file invalid. It has to belong to the start of the file, emitted once when the XML file is begun. When each chunk is its own file, as in EveryChunkIsACompleteCollection, each of those files opens its own collection and so gets its own declaration. The XSLT path writes a "-temp.xml" file first, and that file should carry the declaration too, because the stylesheet processor reads it and needs the encoding. What the transformed output looks like is up to the stylesheet, and I won't assert anything about it here.

I could add the declaration to each layout's header text instead. I'd rather not. That would mean editing every layout, custom and VRG alike. A layout a user defines could leave the declaration out, and it would be easy to attach it to the part that repeats per hand-over. Writing it in one place, keyed only on the XML format, keeps CSV and JSON untouched and makes it impossible to get two declarations in one file.

Some other code inspects the first bytes of an XML file and now needs care. The delivered-rows test helper skips the collection's opening tag by looking at the first character. It has to step past the declaration first and then search for '>' from that offset. Any production code that sniffs the root tag or splits files by their opening tag probably needs the same look. Byte-for-byte delivery comparisons against the local file keep holding, since both sides change together. The escaping of values and attribute names moves alongside this work: carriage returns become references, and characters XML forbids become "?". That needs its own tests, which it gets.

In the test support header I'll put the exact line in one shared constant, kXmlDeclarationLine. That way each XML expectation prepends it instead of repeating the string, and a later tweak to the line touches one place. The existing expectations need updating: LayoutsOfEveryFormat, EveryChunkIsACompleteCollection for both chunks, the XSLT temp file, NullValuesQuotesAndExcludedNodes, and the StartsWith checks in the processor and service tests.

A new test should pin down the hand-over case. With ChunkSize at 1, the whole XML file must equal one declaration followed by the complete document. The CSV and JSON files built the same way must equal their old contents exactly, which proves no declaration or stray header leaks into them. Using full-string equality rather than a prefix check is what catches a second declaration hidden mid-file.